Tests that drive the demo agent through its test helper can only start it with the fixed arguments, the user's name, the chosen companies and the two password variables. Tests need to pass it further command-line options and extra environment variables, and to read its output, for example to check browser registration or other startup behaviour. Without this, those scenarios cannot be covered end to end against the real agent.

Right now the `DemoAgent` constructor builds argv from the agent path, `--api`, the base URL, `--user`, `--ignore-stdin` and one `--company` per company. It then starts the child with a literal environment holding only `ZENTRIKA_DEMO_PASSWORD` and `ZENTRIKA_DEMO_MASTER_PASSWORD`, and waits for "READY". There is no way to hand it anything else. I'll add two defaulted parameters: a vector of extra arguments and an `e2e::Environment`. Defaulting them to empty keeps every existing caller compiling and behaving as before.

The extra arguments go after the built-in ones. The caller's environment is appended after the two password variables. I'll build the environment as a named local and insert into it rather than construct it inline, since the container needs the two entries first. If a caller repeats a password key, which value wins probably depends on how `ChildProcess::Start` applies duplicate entries; that needs a look. The header also needs to expose `WaitForLine`, `Stdout` and `Stderr` on the agent, so tests can watch its output past READY. A test should pin down that a passed option and variable actually reach the agent, and that default construction still gets ready.